Every time the settings journal grows long, the whole saved state is rewritten into the settings on the UI thread: every stroke of the history is turned back into text, the generation is bumped, and the journal starts empty. With a large history this stalls the UI, and it gets slower the longer the canvas is used. Folding the journal into the settings should be able to happen from a copy of the journal, off the UI thread. Records written while a fold runs must not be lost. After a load, the existing journal should be carried on, not thrown away.

Today the journal's only way to start over is `restart`, which replaces the file with a fresh header and drops every record. So the caller must first write the complete state into the settings, on the UI thread, for nothing to be lost. I want a fold to work from a snapshot of the journal while the UI keeps appending. That means the journal must know exactly what it has written, hand it out cheaply, and later drop only the prefix the fold covered.

I keep the written bytes in memory as a list of shared string parts. `contents()` returns those pointers as const, so taking a snapshot copies no text. Joining them is left to whoever reads them, perhaps a background thread. To keep a snapshot from changing under its reader, `writePending` never appends to a part whose `use_count()` is above one. It opens a new part instead, and also does so once the last part reaches 1 MiB, which bounds what one append touches. Only bytes that `file.append` accepted are mirrored, so the memory copy follows the file. Copying the whole string per snapshot would be simpler, but it would cost time on the UI thread in proportion to the journal's size, which is the stall I am removing.

`rotate(folded)` builds the new file: the header of `generation_ + 1` followed by every byte past `folded`. Parts that lie entirely before `folded` are skipped without copying, and a part it cuts through is appended from the right offset. If `file.replace` fails, nothing changes: the generation, the parts and the file stay as they were, so the settings' generation still matches the file. On success, `records` becomes the newline count of the rest, since there is no header in it yet. `resume` counts the newlines in `valid` minus one for the header, guarded for empty input. It rewrites the file only when it holds a torn tail past `valid`, because otherwise later appends would sit behind unreadable bytes.

The header now declares `generation_`, `written`, `written_bytes` and `startWritten`, and declares `joined` as a free function. The canvas code needs its fold job and collection logic, which still needs a careful look. Tests should check these things. The joined `contents()` equals the file after appends and after rotate. A snapshot stays the same while more records follow. Rotate is correct when `folded` falls mid-part and at a part boundary. A failed replace leaves `generation()` unchanged. Resume truncates the file only when `file_holds_more` is set, and counts records correctly.